The monitor keeps several useful pieces to itself. Only it can build an event record or read the wall and monotonic clocks in microseconds. Only it can name a file in the files' folder, and only its own fault handling can put bytes on the line late and record them as replies. Nothing outside can tell when start-up finishes, when shut-down begins or ends, or when bytes arrive from the machine. Nothing outside can keep its own section in the settings file either. I want other parts of the program to be able to use and follow all of this, while the monitor's own behaviour stays unchanged.

Right now the microsecond clock helpers live in an anonymous namespace in this file. RecordEvent fills in a TTrafficRecord field by field before passing it to Record. FilePath is private and takes a const char*. SendLate is private. The private BytesArrived method does three things: it stamps FLastByteMs, stamps FBatchMonoUs, and, if the line was silent, clears FSilentSince and records MachineSpeaks. Anything new that wants to follow the line or add to it has no way in.

I'm moving WallMicroseconds and MonoMicroseconds into the record header, declared next to TTrafficRecord. I'm also adding EventRecord there, which takes the event, value and detail and, as the header says, leaves the record's times to be taken when it is recorded. RecordEvent then becomes a single call to it, and outside code gets the same record shape. FilePath becomes public and takes a QString. Because of that, the literals in OpenCapture need QStringLiteral, and CountersPath and SettingsPath wrap their names in QLatin1String. SendLate becomes public as SendReplyBytes, takes the bytes by const reference, and still does nothing while the port is closed.

I want BytesArrived as a signal name, so the private method becomes MachineSpoke. I'm moving the FBatchMonoUs stamp out of it and into ComPortPlusTriggerAvail, so the batch time, the silence bookkeeping and the new signal all happen together, and only when Count is above zero. MachineSpoke keeps FLastByteMs and the silence logic, so the silence-to-speech transition should still be recorded exactly once. I'm adding StartedUp at the end of StartUp, ShutDownBegins right after the control server is dropped, and ShutDownEnded after the capture closes. A Running accessor and settings parts, loaded after OpenCapture and saved after the recording settings, complete the extension points.

Tests should pin down a few things. A silent line that receives bytes records MachineSpeaks once and emits BytesArrived. A trigger with a count of zero does neither. An event made through EventRecord gets its times when it is recorded. The capture default names keep their .jsonl and .txt endings. Late and garbage bytes sent through the fault filter are still recorded as replies.